The command-line safe-write path keeps its own private way of reading the local clock to stamp backup file names. Backup naming should use one shared source of the current time, so backup names come out the same wherever they are made.

Right now the anonymous namespace here has a LocalNow helper. It calls std::time and localtime_r and fills a BackupTime from the broken-down fields, adding 1900 to the year and 1 to the month. SaveBackup then passes that to NewBackupPath. If another front end builds backup names too, it probably repeats this conversion. A second copy could drift on the year or month offsets, or on which localtime variant it uses. I want to drop the local helper and the ctime include, and have SaveBackup call a shared BackupTimeNow instead.

That function has to exist next to NewBackupPath in the core SafeWrite header this file already includes. It should do exactly the same conversion, so existing backup names and PruneBackups ordering stay as they are. Any other callers that roll their own clock should still be checked and moved over too. A test should pin down that BackupTimeNow gives a year with the 1900 offset applied and a month from 1 to 12, matching the current local time.